Drawing a large graph is slow: the view calls every node's glyph one at a time each frame, even when the glyph only paints a flat outlined polygon such as the square. Simple glyphs should be drawable in bulk, with exactly the same picture, so big graphs stay interactive.

Today the painter's drawNode pushes a matrix, translates and rotates, and calls the glyph's draw for each visible node, so thousands of identical squares cost thousands of separate fixed-function calls. The view cannot batch them because a glyph is opaque to it. It does not know when a glyph only paints a flat, lit, outlined polygon. I want a virtual hook on Glyph, flatPolygon, through which a glyph can describe such a node. It gives the convex corners counter-clockwise in the unit box, plus an outline width and colour. The default returns false, so every existing glyph keeps per-node draw.

The contract has to be exact. The polygon lies in z = 0 and is filled with the node colour on both faces, with the front normal +z and the back normal -z. A width of 0 means no outline. The picture must match draw. The method is called during graph preparation, like draw. Glyph.h needs Color and vector includes.

The square glyph should opt in only for untextured nodes and mirror its border logic. The painter then needs prepared arrays per graph and a drawNodeShape split out of drawNode.

Tests should compare batched and per-node output, and cover the textured fallback and a zero-width outline.